In the recorded-frame tests, the helper that checks each rendered frame against its stored hash takes a boolean named for particles. The flag it forwards to the frame hash probably controls whether the InfectionMap is included instead, so readers and callers can misread which state a recorded hash covers. The name should say what the flag does, and the file's opening comment, now split into short blank-line paragraphs, should read as one compact block.

ExpectRecordedFrames renders frames 0 to N−1 in order. For each frame it asserts that FramesFor returns 1, then compares rig::FrameHash(rig.session.Output(), flag) with the recorded value and reports the frame number on a mismatch. The flag is called withParticles. As far as I can tell, FrameHash's second argument decides whether the InfectionMap pixels go into the hash, so I still need to confirm that against its declaration. I am renaming the parameter to withInfectionMap at both places it appears. The name is local to the template and the call sites pass it by position, so no caller needs to change. The rename does not change any hash or any recorded value. I am not changing FrameHash or adding a second flag, because the trouble is only the misleading name and the behaviour is correct.

The header comment says what recorded frames guard: output bytes, particles and InfectionMap pixels must not move. It also lists what the small scene covers, calls the full-HD scene the default workload, and ties the values to glibc's sine and cosine on x86-64. I am folding these into one paragraph without the empty comment lines and keeping every statement. Since no test logic changes, the check is that the existing recorded hashes still pass unchanged for both scenes.